Tests that make file reads or writes fail on purpose each set up the failure hook by hand. Each one clears it in a different way, with a local destructor struct, a private class, or an explicit reset call, and sometimes with more than one of these. This is repetitive and easy to get wrong. If a reset is missed, a failure leaks into later tests. Tests should have one shared, scoped way to make reads or writes of a given path fail and be sure it is undone.

Right now the read-record test sets SetReadFailureForTesting to a lambda that matches path, but only when c.error is nonzero. It clears the hook with an explicit call after RunSource and again through a local Readable struct's destructor, which covers an early ASSERT exit. The settings test does the same dance with SetWriteFailureForTesting. The save-slot tests keep their own non-copyable FullDisk class. The pattern is repeated everywhere. I want a shared test helper: RAII guards FailingReads and FailingWrites that install a FileFailure and reset it on destruction, plus a FailingPath builder for the "this exact path fails with this code" case. FullDisk can then become a plain function that returns a FileFailure prefix matcher.

In the read test the guard can then be made unconditionally. I am assuming FailingPath with error 0 is harmless, because the matcher returns 0 for everything, so the directory case behaves as before. The braces around the if/else are no longer needed. The include of core/file.h can go if the helper provides the hooks. A default-constructed FileFailure should mean no failure, which replaces the "/nowhere/" trick in the save-slot test. The existing assertions on the error count and message text still pin down the behaviour.